The statement records in the compiler release their expressions and nested blocks by hand. Every record kind has its own destructor calling ReleaseNode or FreeStatementBlock, and every early-return path in the statement compilers must remember to release whatever it holds. A missed release leaks a node, and a doubled one frees it twice. The expression nodes and lists have moved to owning handles. The statement side should follow, so that ownership is expressed in the record layouts themselves and error paths cannot leak or double-free a node or block.

Today each statement record carries raw ExprNode* and StatementBlock* fields. Cleanup is hand-written per kind. WhileStatement, ForStatement, WithStatement, ShapeCallStatement, AssignmentStatement, ReturnStatement, OverStatement, SelectStatement, ErrorStatement, IfClause, CaseItem, CaseClause and OutputItem each have a destructor that calls ReleaseNode on its expressions and FreeStatementBlock on its blocks. FreeContext walks the five graphics-context slots.

The compile functions repeat this discipline by hand. CompileOutput has to ReleaseNode the value both when no writer is found and when allocating the OutputItem fails. CompileShapeCall and CompileAssignment must release the incoming expression if NewStatement returns null. CompileRoutineBody frees its block by hand when errors were reported. Each of these is a place where a new early return could leak or double-release.

The expression header now returns NodeRef from CompileExpression and holds children and lists through handles. RetainNode and ReleaseNode are gone from it. The statement code must therefore change anyway, and the natural step is to make the records hold NodeRef and Owned<StatementBlock> as well.

Once they do, most destructors disappear. What remains is the manual chains. DeleteChain deliberately frees links one at a time rather than recursively, because an Output or Case list can be arbitrarily long. OutputStatement, IfStatement, SelectStatement and CaseClause therefore keep destructors that only call DeleteChain. Their handle members, such as the else block, selector, otherwise block and clause blocks, go with their holders.

I considered turning the next pointers into Owned as well. That would bring back recursive destruction down a long chain, so the chains stay raw.

Because Owned<StatementBlock> needs a release hook and StatementBlock is defined here, I specialise vorlan::Release<StatementBlock>::Of to delete the block. The specialisation has to be defined outside the compiler namespace, so I close and reopen that namespace around it. FreeStatementBlock goes away. CompileNestedBlock and CompileRoutineBody return Owned<StatementBlock>, and on failure CompileRoutineBody simply returns nullptr, letting the local handle free the block.

The shape-call and assignment entry points take NodeRef&& and move the expression into the record once it exists. If the record cannot be allocated, the handle's destructor drops the node. In CompileAssignment the parameter is moved from, so I rename it compiledTarget. I then read the target back through a const ExprNode* taken from record->target, so the rest of the function still sees a plain pointer. CompileContextList's slot array becomes NodeRef[kContextSlots] in the header; its body, and the other compound compilers that write these fields, still need checking for leftover raw assignments or ReleaseNode calls.

A test should compile programs that hit each failure path and check that no node or block is leaked or freed twice. Those paths are an Output item with no writer, an invalid assignment operator, errors inside nested blocks, and a routine body with errors. A test should also compile a very long Output list and a Select with many Case items, then free them, to confirm that teardown does not recurse through the chains.